The serial port has two problems. First, closing a port that was opened for exclusive use leaves the exclusive flag set whenever another party still holds the terminal open, such as a pseudo-terminal's peer, so the next open of that device is refused. The destructor does not release it either. Second, the frame reader asks for one byte and then three, so each frame costs several system calls. Closing should leave the device reopenable, and reading a frame should take far fewer system calls.

Right now close() only closes the descriptor, and the destructor is defaulted. open() takes exclusive use of the terminal, and nothing ever lifts it. On a real device that probably doesn't matter, because the flag goes away with the last close. On a pseudo-terminal whose peer stays open, the flag outlives our close and the next open fails. So I'll move close() out of line. If the port is open, it calls ioctl TIOCNXCL before closing the descriptor, and the destructor calls close(). Calling close() unconditionally also covers the moved-from case, because isOpen() checks fd_.valid().

For reading, read() currently passes the caller's remaining span straight to ::read. With one-byte and three-byte requests, that is a poll and a read per request. Instead I'll read whatever has arrived into a 256-byte pending_ array, using pendingBegin_ and pendingEnd_ as indices, and copy out of it with a small takePending(). read() drains pending_ first and then enters the existing poll loop only for what is still missing. I expect that loop exits once the buffer is full, which would make a fully served request skip poll. I need to check the loop condition to confirm that. After each ::read, the window is reset to [0, got) and then drained into buffer.subspan(result.count). close() clears both indices so stale bytes never survive into a reopen.

Tests should cover these cases. Bytes written in one burst are handed out correctly across a 1-byte read followed by a 3-byte read. Leftover bytes are returned before any new data. A close and reopen of a pty with its peer still open succeeds. A reopened port returns no stale bytes.